Two problems show up in the flat message dialogs. First, a message that holds a very long word or token, such as a path or URL with no spaces, runs past the right edge of the dialog instead of wrapping, because today wrapping only breaks at word boundaries. Such text should be broken inside the word when it cannot fit on a line, so nothing gets clipped. Second, in dialogs that ask for a value, the field's whole text comes up selected when the dialog opens. The caret should sit after the last character, so the user can append without erasing the default.

At present CreateFlatMessageDialog sizes the message with fm.boundingRect, using Qt::TextWordWrap | Qt::TextExpandTabs and half the screen width as the limit. It then hands the raw text to a TLabel with setWordWrap(true). Both steps break only at word boundaries. A run of characters wider than the limit stays on one line, so the measured rect is wider than intended. Any width the label actually uses that differs from the measured one makes the text spill or get cut off. In showEvent, the field gets setFocus followed by end(false). That looks right, but the caret call comes before the focus event is actually delivered. When the line edit then handles FocusIn with a tab-like reason, it selects everything and undoes end().

For the wrapping, I want measurement and rendering to agree, with no second wrap pass in the label. So I will wrap the text myself and give the label the result with explicit newlines. I will also drop setWordWrap, so the label cannot rewrap it differently. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere gives me word breaks first, and breaks inside a word only when the word is too long. A font-metrics flag cannot express that fallback, which is why I am not simply tweaking the boundingRect flags. The helper, wrapText, normalises "\r\n" to "\n" and lays out each paragraph at maxWidth. It takes each line's text span and trims trailing spaces, so they do not add width. Then it joins the lines. To get the size, I measure the joined text with boundingRect, still with TextExpandTabs, over a rect twice the max width. The lines are already broken, so that width should never trigger extra wrapping. Tabs may still make a line measure slightly differently than the layout did, and I accept that.

Edge cases. An empty paragraph, such as a blank line between paragraphs, produces no QTextLine, so I append an empty string whenever a paragraph adds no lines. That keeps the vertical spacing. Entirely empty text reports a zero size, so the icon and buttons govern the layout as before. A lone "\r" is not normalised; that is probably fine.

For the caret, I need to act after the edit has processed its own FocusIn. So setValueEdit installs an event filter on the line edit. showEvent sets m_caretPending when there is an edit and still calls setFocus. The filter, on the first FocusIn for m_edit while pending, clears the flag. It then forwards the event to the edit itself by calling event() through a QObject pointer, since event() is protected on QLineEdit. After that it calls end(false) and consumes the event. Later focus changes, such as the user tabbing away and back, keep the normal select-all behaviour, because the flag is spent. Combo boxes keep the plain setFocus path.

The header needs the eventFilter override and the m_caretPending member, defaulting to false. I also need the QTextLayout include. Other callers of setValueEdit probably pass an edit already parented to the form, but that still needs a look, since the filter assumes the form outlives the edit's events.

Tests should pin down several things. A message containing an unbroken token wider than half the screen wraps, and the label geometry stays within that width. Ordinary sentences still break at spaces. Blank lines survive, and "\r\n" text does not produce stray characters. For input dialogs, after showing the dialog with a default value, selectedText() is empty and cursorPosition() equals the text length.